When another program puts data on the desktop clipboard, our clipboard layer imports every prefixed format it offers. It registers a new format name for each one it hasn't seen, so any program can grow our format table without limit. Only formats this program registered itself should be taken. Unknown names should be ignored.

Today TDesktopClipboard::Import empties the layer's clipboard and walks every MIME type the foreign data offers. For each type that starts with FormatPrefix(), it strips the prefix and calls RegisterClipboardFormat on the rest. That call returns the existing number for a known name, but for an unknown name it appends the name to the store. So another program that offers "application/x-ordvane-Foreign Cells" leaves a permanent entry in our table, and it can offer any number of such names. What I want is a lookup that never registers. I'll split RegisterClipboardFormat into a read-only FindClipboardFormat that returns 0 when no name matches, declare it in the header, and have RegisterClipboardFormat call it first. Import then sets data only when the lookup finds a nonzero format. An empty name already gives 0, so nothing changes there. The text path after the loop is left as it is.

The test should have a foreign program offer an unregistered prefixed type with xclip and wait until the old CF_TEXT is gone, so the import has happened. It then checks two things: FindClipboardFormat("Foreign Cells") is still 0, so the name was never registered, and ClipboardFormats() is empty, so nothing was set.